The simulator host is slow to notice when a simulator announces itself in the bank. The wait wakes as soon as the bank file changes, but at that moment the simulator's write is usually still in progress, so the host's read just sleeps on the writer's lock. Launch-to-embed time grows, and the wait burns effort. The host should pick up the announcement promptly once the write has finished, without spending more CPU while it waits.

Right now waitAndEmbed watches the bank file itself with a QFileSystemWatcher, re-adding the path when the watcher drops it, and quits the event loop on every fileChanged. Each wake restarts the fallback timer and goes on to open a fresh connection and read. The problem is timing. The file changes while the simulator's transaction is still open, so the read blocks on the writer's lock until the write commits. The reliable sign that a write has ended is that its rollback journal, the bank path plus "-journal", disappears from beside the file. So I'll watch the bank's folder with directoryChanged. After each wake, if the wake came before the fallback timer fired and the journal still exists, I go back to waiting instead of reading. I'll start the timer only when it isn't already running, so repeated folder events don't keep pushing the fallback poll back.

There are edge cases. Unrelated files in the same folder can wake the loop, but that only costs an extra existence check or read. A journal left behind by a crashed writer can't hang the wait: once the timer fires, the read proceeds. The running and deadline checks still run on every pass. This relies on rollback-journal mode, so whether the bank is ever opened in WAL mode still needs a look. A measurement should pin how soon after the simulator opens the bank and announces the host sees it, and what CPU the wait costs.